When a device loses exactly one run of records, the rail note reads "device N lost 1 runs of records (...)". The note should say "run" when there is one and keep "runs" otherwise. These notes go into user-facing output, so the grammar error is visible to users.

In SolveRail, when rail.gaps is not empty, I add the time lost across all gaps and push a note built with Format, using the gap count for %zu. The word "runs" is fixed in the format string, so a single gap gives "1 runs". The weighing summary note elsewhere is being reworded for its edge cases at the same time, and this note needs the same care.

I keep the single Format call and pass a suffix argument: an empty string when rail.gaps.size() is 1 and "s" otherwise. Two separate format strings would repeat the device id and millisecond parts for one letter. The note sits inside the !rail.gaps.empty() check, so a count of zero never reaches it. The lost-readings note after it uses "readings" the same fixed way and may deserve a look later. A test should give a device exactly one gap and check for "lost 1 run of records", then two gaps and check for "runs".